A passage with a very large number of lines makes the passage splitter use far too much memory. The cutter keeps a list of every LF without a CR in the passage, and for a 200 MB passage that list alone reached 64 MB. Memory should stay bounded however many lines a passage has. The output must not change: every passage still comes out in the same CR LF text as the plain split gives, whether the file is read whole or in blocks.

Right now `PassageCutter::next` pushes every bare LF into `bare_line_feeds_` as soon as it finds one. `emit_crlf` then walks that list and writes a CR before each of those LFs. The list grows with the passage and has no cap. My plan is to cap it at `max_listed` entries. Once a passage goes past the cap, I clear the list and mark the passage `unlisted`. `LineRegion` then gets a `listed` flag, and when it is false `emit_crlf` finds the LFs again with memchr and checks the byte before each one.

There is one edge case there: an LF at the very start of the region has no CR before it, because a region always begins a line. I could have stored the positions more compactly, but that still grows with the passage, so searching again is the better choice. Only passages past the cap pay for the second scan.

The other tricky part is the LF of the line that opens the next passage. It has to be listed only after the span is built and the `unlisted_` flag is reset. Otherwise the next passage would inherit a cleared or overflowing list.

For the test, I want a passage with more lines than the cap, mixing CR LF and bare LF, and then a few short passages after it. It should check N of 2, 3 and INT32_MAX against `split`, both with the whole text at once and fed in 4099-byte pieces, so the cap gets crossed while the cutter is still waiting for more input.